When a conversion writes a raw video file ("Output #0, rawvideo, ..."), the check that reads the finished output back wrongly reports it as broken. A raw picture file has no header. A reader handed only the file cannot tell its pixel format, picture size or frame rate, so the read-back fails even though the encode succeeded. Raw video outputs should be read back correctly and accepted when they are sound, so that users are not shown a false "Error converting file" for a valid result.

At present, AnnouncedStreams only collects which streams appear under "Output #0". ReadingCommand always builds the same line: the encoder, -hide_banner -nostdin, -i with the quoted output file, then -map 0 -c copy -f null -. That works for any container that describes itself. A rawvideo file describes nothing, so the reader cannot open it and the output check treats a good file as damaged. The encoder's own console output already states everything that is missing: the stream line gives the pixel format, the size and the fps.

I'll keep the announced facts in one place. Streams gains a rawPictures string, filled only when the output heading is "Output #0, rawvideo, " at the start of a line. It holds "-f rawvideo -pix_fmt X -video_size WxH -framerate N", taken with a regex from the "Video: rawvideo (...), fmt(...), WxH ..., N fps" line. ReadingCommand then takes the Streams and places those options before -i, because input options must precede the input. This is simpler than probing the file or guessing the format from its extension. The caller already parses the announcement, so passing it in is natural, and the header's declaration and the caller in the conversion code change to match.

The edge cases are several. The codec tag in parentheses and the colour details after the pixel format are both optional. The size may be followed by a space or a comma. Fractional rates such as 29.97 must be captured. If the heading matches but the stream line does not, rawPictures stays empty and the command stays as it was. Tests should cover the example line producing "-f rawvideo -pix_fmt yuv420p -video_size 322x182 -framerate 25" and ReadingCommand placing it before -i. They should also check that a non-raw output gives an empty rawPictures and the same reading command as before.